When no window manager can move the window, dragging the title row, tab row, command bar or bottom panel does nothing, so the frameless main window cannot be repositioned. The window should follow the mouse while the left button is held, unless the window is maximised.

Today a left press on a drag area emits dragAreaPressed. Shell calls beginmove only when the maxb button's image index is 4, which is probably the non-maximised state. beginmove asks the QWindow for startSystemMove and ignores the result. On a platform where that call fails, or where there is no window handle, nothing happens at all. I will check the return value. When the system move is refused, I will record the offset between the press point and the form's position in an optional, and from then on move the form by hand. Making the offset an optional means "not dragging" is its own state and not a magic point. Tracking the cursor needs move and release signals from the event filter. A move only counts while the left button is held, and a release clears the offset. Clicks on the frame margin get their own windowPressed path that tries a system move.

The test should pin down three things. First, that the form moves by exactly the mouse delta. Second, that movement stops after release. Third, that pressing while maximised gives no drag. It drives the signals directly. This probably relies on the test platform refusing startSystemMove, since that is the only way the fallback path runs.